On a skeleton detail, bar marks written just past the ends of a cage, next to the bars that end there, can sit on one line with another mark, closer along it than the gap that normally separates two marks. An example is "N6 N11" by the end of a whole abutment's cage, about a third of their height apart. They then read as a single label. Those marks should be moved along or off their line until each reads on its own. Where no clear place exists, a mark should stay where it is and keep its clearance.

Today NoteMarksInTheirCages uses one test for a bar mark: its middle must lie within the cage's x range and within its y range widened by `beside`. A mark that fails the x test is skipped exactly like one that has no cage at all. It gets no `cage`, and the later passes that keep cage marks apart never look at it. ReadsWithAnotherMark only considers others with `cage` set, so two marks written past a cage's end are never seen as reading together. That is how "N6 N11" ends up crowded by the end of the abutment's cage.

My plan is to split the x test out from the y test. A mark that is within the widened height but outside the cage's width gets recorded in a new field on Label, `pastCage`, which holds the cage's box. The loop then continues, so `cage` and `drawn` stay unset and the mark still never counts as the cage's. The other option is to widen the cage test to admit these marks, but that would pull them into every in-cage pass: bringing back into the cage, room checks, row lines. That is wrong, because they belong at the bars' ends. The new field goes between `room` and `nextPieces`, so TextLabel's aggregate initialiser needs one more `std::nullopt` in the right slot. Any other brace initialisers of Label elsewhere probably need the same fix and still need a look.

For the test itself, I will factor the "same-reading cage mark" predicate out into MarkReadAlike. With a `pastCages` flag, it also admits others that have a `pastCage` and the same `item`. That keeps the check limited to marks of one detail, since the box alone would not. ReadsWithAnotherMark takes the flag and defaults to false, so existing callers behave exactly as before. A past-cage mark has to be checked against both the cage's marks and the other past-end marks, because either can sit on its line.

The new pass runs at the end of BringMarksBackIntoTheirCages. For each past-cage mark that reads with another, I vacate its boxes in its placer and copy the placer. In the copy I occupy the ReadingReach of every alike mark's boxes, which MarkReaches collects. Then MakeWay moves the mark only to a place outside those reaches. Afterwards I re-occupy the mark's final boxes in the real placer, so the reaches never leak into it as obstacles. If MakeWay finds no place, the boxes stay as they are and are occupied again, so the clearance they had is kept. The mark's own boxes must be left out of the reaches, and the `&other != &mark` check handles that. I rely on MakeWay keeping the boxes when nothing fits, as its other uses in this function suggest; I still need to confirm that.

Two edge cases need care. Labels with empty boxes are skipped, because the reading direction comes from `boxes.front()`. The predicate requires IsBarMark on the other label, so row texts are never counted as partners. Marks are processed in order, so moving the first mark of a pair may already separate them. The second mark then tests false and stays where it is, which is what I want.

Other layout counts shift as a result. The L caps' primed top-plate mark now sits differently, so those sheet-layout allowances (drawn lines, marks in rows, marks on row lines) need updating. A new test should pin the behaviour down: a skeleton detail's bar marks past a cage's end must never share a line with another mark while lying closer along it than their height, however little of their height they share, including the whole abutment's "N6 N11".